Two cipher behaviours have no tests. First, after InitKey derives the key from a password, the hash object's digest buffer should be cleared in every cipher mode, including the MAC modes, while the cipher stays keyed with that digest. Second, CTR-mode EncodeBuffer has never been checked against a reference when the output goes to a separate buffer or overlaps the input in either direction. That case matters at lengths around its internal batch and eight-block boundaries, with partial blocks, and for all three AES key sizes. A long expectation line in the key-length test also needs wrapping.

The existing tests in this file cover the password path for one mode only. PasswordKeyIsTheCipherKeyedWithRipeMD256OfThePassword sets ECB and compares against an OpenSSL reference; the sibling test does the same with MD4. Neither asks what is left behind in the hash object after InitKey. The CTR tests, such as AnySplitOfTheInputGivesTheSameBytes, check that chunking does not change the output, but they work on ordinary buffers. Going by the test names, nothing feeds EncodeBuffer a destination that sits before, after, or on top of its source.

For the password path, the digest is probably left in the hash's DigestKey after being copied into the cipher key. Whether it gets cleared may depend on which code path InitKey takes for a given mode. So the test should loop over all nine modes: cmCTS, cmCBC, cmCFB, cmOFB, cmCTR, cmECB, cmCTSMAC, cmCBCMAC and cmCFBMAC. For each one it builds a fresh TCipher_Rijndael, calls InitKey(password), and expects the first 32 bytes of GetHash()->DigestKey() to be zero. Checking the wipe alone is not enough, because clearing the wrong buffer would pass it. So in the same loop I switch to ECB and compare one block against EVP_aes_256_ecb, keyed with the RipeMD256 digest computed independently through CalcString with fmtCOPY. Streaming the mode into each expectation shows which mode failed.

For CTR, the implementation probably generates counter blocks in batches and encrypts them in groups of eight. A batch of key stream produced ahead of the XOR can then clash with an output pointer that overlaps the input. The expected bytes come from an independent source: counter blocks built with CounterBlock starting at 1, encrypted with the matching OpenSSL ECB cipher, then XORed with the plaintext. The sizes straddle the interesting edges: 15, 16*7+3, 4097, 16383, 16384, 16385, 40000 and 65536+5. Each size runs with 16-, 24- and 32-byte keys.

The layout puts the plaintext 32 bytes into a buffer padded with 0xEE on both sides. That lets the destination shift by 0, -5, -16, 7 or 16 bytes within the same allocation, and the value 1 << 20 stands for a separate buffer. The input is encoded in two calls, the first of at most 9 bytes, so the second call begins in the middle of a key-stream block. That exercises the carried-over stream position along with the batching. The exception is a positive shift inside the shared buffer. There the first call would overwrite the bytes the second call is about to read, so that case uses a single call over the whole size. The comparison runs std::equal from dest over the full expected range. A SCOPED_TRACE carrying key length, size and shift makes any failure readable.

Edge cases to keep in mind: a size of 15 is below one block, and 16*7+3 falls just short of a group of eight plus a partial block. Negative shifts write behind the reading position, which is the easy direction. A shift of exactly 16 lines the output up one full block ahead. If any of these fail, the fix belongs in the CTR encoder, and the digest-clearing fix belongs in InitKey. The tests describe the wanted outcome and take no position on the internals.

Separately, the ErrorCode 2 message expectation in ALongKeyIsCutOrRefused runs past the line limit. It gets wrapped onto a continuation line, and the message text stays exactly the same.